Parts of the source break the project's formatting rules. Some lines run past the column limit, one-line function bodies are not split out, include blocks are sorted inconsistently, and some initializer lists mix short and wrapped entries. In this file that covers the error returns in the man-page writer and a few entries in the man examples table. The code should be reformatted to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

The man-page writing path builds two hinted usage errors: one when the output directory cannot be created and one when a page cannot be written. Each has an overlong line, and the two calls are wrapped differently. In the examples table, two entries that hold an empty example string are written on one or two lines, while the entry before them puts each field on its own line. I will run the project's formatter over these spots. Then the directory error puts kDirHint on its own continuation line, and the write error opens with errs::fail(errs::WithHint( and then wraps its arguments. In those two table entries, the description, the empty string and the argument vector each get their own line.

Nothing semantic should change. The message texts, the hint, the file mode 0644, the atomic write and the final count line all stay the same, and so do the strings in the examples table. The same mechanical pass is probably worth running across the other sources, where similar long lines, one-line functions like warn and cursorUp, and unsorted include groups show up. There is no new behaviour to test. The existing man-page and examples tests should pass unchanged, and a formatter check in dry-run mode is the useful gate against regressions.